The hex form of a result's game bytes is produced in more than one place: the report's result line builds it inline, and the TSV and JSON output have their own private copy. Today they happen to agree (two upper-case hex digits per byte), but nothing keeps them that way. A later edit to one could quietly make the exported hex differ from the report. The hex should have a single definition, owned by the report, so every output format shows the same bytes the same way.

This file has an anonymous-namespace `Hex` that walks the bytes and appends two characters from the file-level `hexDigits` table. It casts each char to unsigned char first, so bytes of 0x80 and above index correctly. `FormatTsv` and `FormatJson` call it for the hex column. `FormatResultLine` in the report code repeats the same loop with its own local `digits` table. The output matches today, but the rule lives in two places.

I'm putting the one definition on the report side, next to `FormatResultLine`, and documenting it in the report header as the report's hex. I could export this file's `Hex` instead, but the report line is the reference format, and the TSV and JSON columns are meant to mirror it. `FormatResultLine` then appends "; hex = " followed by the shared result. The TSV and JSON formatters call the same function, and I can drop the local `Hex`. The shared version can also reserve twice the input size. The `hexDigits` constant here stays for now; I need to check whether anything else in this file still uses it, probably the escaping code, and remove it if not. This file also has to see the report header's declaration, so I'll make sure it is included.

Behaviour should not change. A test should check that, for one result, the TSV hex field, the JSON "hex" value and the report line's "hex =" part are the same string. It should use bytes at and above 0x80 to cover the unsigned cast and upper-case A–F. An empty byte string should give an empty hex and len 0.